Every command of varomintel-cli reads and checks its own options, so the checks and messages drift apart. --name is refused with one message in cityhist and with another in local. --height accepts any number at all. A refused value is echoed back in full however long it is. The usage lines are hand-written strings that can disagree with what a command really accepts. I want each command's accepted options, their checks and their help to come from one place, with consistent messages, before the command runs. That way a command never sees a value it has to reject itself.

Today `Args` holds the raw words after the command name, and each accessor (`Flag`, `Value`, `Positional`) takes what it finds out of the list. `ExpectEnd` then complains about any leftover word. The shared readers `LanguageOption`, `ScaleOption`, `FormatOption` and `PlaceOptions` both parse and throw `UsageError`, each with its own wording. The local `CoordinateOption` builds its message from the limit. Commands add their own checks. cityhist has a `Year` helper and two separate --name messages. local parses --tz inline and folds --name into one combined message. The usage text is a free string given to `RegisterCommand`, and `Usage()` only prints those strings. Nothing ties a string to the code that reads the option, so drift is built in.

The fix I want is declarative. Each command registers its options with a name, a value placeholder, a help line and a kind of check. The line is parsed against that table, and every value is checked before `run` is called. The checks go in one `CheckValue` switch over a `Check` kind: none, no blanks, plain UTF-8 text, choice, integer, real, latitude, longitude and place. There is one message per kind, so --name fails the same way in every command. The readers then become trusting. `LanguageOption`, `ScaleOption`, `FormatOption`, `PlaceOptions` and a new `TimeZoneOption` fall back to a default with `value_or` rather than throw, because the check has already run. I could keep the throwing readers and add help metadata beside them, but then there would still be two sources of truth. The header says the parser lives in command_line.cpp, so `RunCommand`, `RunCli`, `ProgramDir` and `Usage` leave this file. It keeps the table and exposes `Commands()` so the help can be generated.

Numbers get one rule: no blank inside or around them. `StrictInteger` and `StrictReal` reject any space, tab or line-break character before calling the parsers, probably because the parsers tolerate surrounding blanks. The index argument goes through the same rule. Coordinates reuse `ParseHemisphereCoordinate` with `kLatitudeLimit` and `kLongitudeLimit`, behind the same blank check. --height gets a real range from `kMinObserverHeightM` to `kMaxObserverHeightM`, which the help gives as -1000 to 100000 metres. --scale stays at 1 to 4.

Edge cases matter. Refused values go through `Quoted`, which keeps at most 40 bytes. It steps back off UTF-8 continuation bytes so it never splits a character. The integer message uses the unit when there is one ("must be a whole year") and otherwise the range. A real with min equal to max counts as unranged. --tz has no range in its check, but the reader clamps it with `ClampTimeZone` and rounds to the minute. Both --tz and --height add 0.0 so that -0 never prints. A Choice list like "de|en|fr" is split on '|' and rendered as "de, en or fr". The format choice drops ics when a calendar is not allowed, so `FormatOption` no longer takes that flag. Range checks on reals are written as negated comparisons so that NaN fails.

Every command file has to change. Each one registers with designated initialisers (name, summary, options, example, run), using `LatitudeSpec`, `YearSpec`, `NameSpec` and the other helpers. Each drops its own validation and its `ExpectEnd` call, and calls `Positional()` without an argument. `RegisterCommand` now takes the `Command` by value and moves it into the registry. The picture module keeps its own copy of the table, so its commands need the same treatment. Cross-option rules stay in the commands, such as --screen only with text, or --from not after --to.

Tests should cover the following. A value with a blank or a trailing tab is refused for a number, a coordinate and an index. The --name message is identical in cityhist and local. --height is refused just outside its limits and accepted at them. Quoted truncation never splits a multibyte character. The --lang and --format error texts list the allowed words. --tz 0.01 rounds to the minute and a negative zero prints as 0. The generated help names every declared option.